When a grid row can't be written (read-only database, disk error), leaving it lets the exception escape from Qt's event handling. It then ends up in the application-level catch instead of one proper error box. The user should see a single error message per action and keep the row in editing with the typed value. Escape should abandon the edit and restore the stored values.

GridModel::setData is called by Qt's item views when an edit is committed. Right now it checks the role, column and record, calls BeginEdit, and writes the field. BeginEdit moves the query to the cell's row, and if another row is still pending and can't be written, the query throws. That exception leaves setData and unwinds through the view into QApplication::notify. Nothing shows it to the user properly. I want each handler to catch its own exceptions, so the tests should now count anything reaching notify as a failure.

I'll move the work into a private SetField that is allowed to throw. setData then only keeps the EditRole check and wraps SetField in RunShowingErrors, so the box appears once and setData returns false, meaning the value isn't taken. I'll add AbandonEdit, which cancels the query's pending change when the dataset is active, so Escape can restore the stored values. I'll also document on BeginEdit that it throws. Tests should cover each way of leaving the row, for both satellites and transponders. Each should give exactly one box, leave the query in Edit with the typed text, keep focus on the same row, and not fire UPLOAD.